The display-frame test is written against the old channel-switch interface. It includes the old channel-keys header, flips channels with a three-flag toggle call, and reads the named red, green and blue members of the switch state to build its expected frame. The switches are moving to a per-channel form: one channel is toggled at a time, the state is indexed by channel, and the key header is renamed to key poll. The test has to follow that change so it still compiles and still proves the same thing. For each of the eight on/off combinations, the frame should be drawn through the colour ramp with the switched-off channels zeroed, and no points should be sent when every channel is off.

The test loops `off` from 0 to 7. For each value it switches every channel on, then calls `toggleChannels` with one flag per bit to turn channels off. It reads the result back through `channelSwitches()` and passes that struct to `expectedFrame`, which tests `on.red`, `on.green` and `on.blue`. That no longer fits. The switch struct becomes an array indexed by `Channel` and loses its named members. `toggleChannels` gives way to a single-channel `toggleChannel`, and the include for the keys moves to "input/key_poll.h".

I want the expected frame to depend only on what the test means to set, not on the switch state read back. So I'll work out plain `red`, `green` and `blue` booleans from the bits of `off`, where a set bit means that channel is off, and pass them to `expectedFrame`. That function then knows nothing about `ChannelSwitches`. The test also stops trusting the object under test to describe its own state. To reach that state I start from all on and call `toggleChannel` once for each channel whose boolean is false. A range-for over a braced list of channel/flag pairs does this. The first element is written with `std::pair` so the list deduces its type, and that is why `<utility>` is needed.

The key case is `off == 7`: every channel off, and the frame must hold only the clear and the begin, with no colour or vertex calls. The guard in `expectedFrame` keeps that. In `displayFrame` the check becomes a comparison against a default `ChannelSwitches`, which should still mean all off, since the array is zero-initialised. The failure message prints the three booleans so a mismatch names the combination. The 512 loop bounds and the offset of 10 stay as they are.